The KQSymMatrix tests spread closely related checks over many small TEST cases. One case covers only the inverse over accepted pivots of a singular matrix, and it sits beside a separate case for products with vectors and rectangular factors. Other test files are being tightened the same way. Fold the singular-inverse check into the products test so that one case exercises a symmetric matrix's arithmetic end to end. Keep every hand-worked expectation and its explanation unchanged: the rejected pivot, the accepted set, and the 1e-15 relative agreement with the by-hand inverse.

Right now the suite has a standalone test, InverseOverAcceptedPivotsOfSingularMatrix. It builds a 3×3 KQSymMatrix from the packed lower triangle {2, 4, 8, 1, 2, 5}, inverts it with kSweepTol, and expects two accepted pivots with pivot 1 rejected. It then compares AsVector() element by element to the hand-computed inverse of [[2,1],[1,5]], divided by 9 and scattered back over pivots {0, 2}. The next test, ProductsWithVectorsAndRectangularFactors, works with a different matrix S and checks the vector product, the quadratic forms (including a sparse x), and ComputeRSRTrans. Both are small, and they share the same shape: build a symmetric matrix and check hand-worked results.

I plan to merge them into one test named ProductsAndInverseOfASingularMatrix, with the inversion coming after the ComputeRSRTrans check. The product test already uses `s` and `result`, so the singular matrix needs its own name. I'll call it `t` and refer to it as T in the comment, "Row 1 of T is twice row 0", so the hand derivation reads clearly next to S. Invert changes the matrix in place, which is why T has to stay a separate object from S. Reusing `s` would also mix two hand derivations together.

There is a tradeoff. An EXPECT failure in the products part no longer isolates the inverse check, but the inverse still runs afterwards because those are non-fatal EXPECTs. The ASSERT_TRUE calls on SetFromVector and ComputeRSRTrans are different: if ComputeRSRTrans fails, the test stops before it reaches the inverse. I accept that, since those are setup failures anyway. The rest of the file stays as it is, including the test above on RedundancyToleranceBoundary.

The test must still pin down several things. The return value of Invert has to be 2. The accepted KQBitSet has to equal a full set of size 3 with bit 1 reset. The six packed entries have to match 5/9, 0, 0, −1/9, 0, 2/9 to 1e-15 relative, which also checks that the row and column of the rejected pivot are zeroed. The comparison loop can sit on one line, and each message keeps the element index so a failing entry is easy to find.